The command-flow tests for the server registration window drive modal dialogs through a local polling helper that only prints a warning when the expected dialog never opens. A failed check inside a dialog can also leave it open and hang the test. Each test file now handles modal dialogs in its own way. The tests should fail clearly when a dialog's steps never ran or left it open, and dialogs left over should be closed in cleanup. Environment variables set for the host port should not leak past a failing test. The tests must also follow the settings store's new return types.

Today this file has its own `whenModal`. It starts a 10 ms `QTimer` on `qApp` that polls `QApplication::activeModalWidget()` for a widget with the given object name and runs the action when it finds one. If nothing matches within `kPatienceMs`, it closes whatever modal is open and calls `qWarning`. Nothing after the click checks that the action actually ran, so a dialog that never opened shows up only as a warning and some later, unrelated comparison failing. A `QVERIFY` or `QCOMPARE` inside the action only returns from the lambda. The dialog stays open, and the click that opened it does not return, because the polling timer is deleted before the action runs, so no patience timeout closes the dialog.

The other test files solve the same problem three more ways. The keyboard test has a `ModalSteps` class that watches for the Show event and then polls `done()`. The properties test uses a single-shot timer with a scope guard and a 60-second fail-safe. The wizard test has a repeating timer that rejects a modal found open twice in a row. I want one shared helper in a header that all of them include. It should run steps once the named window is shown and active, close the window if a step fails, and expose `ran()`, so each test can state right after the click that the steps really happened. A second shared function, `rejectModalsLeftOpen()`, replaces the `close()` of a single active modal in `cleanup()`. I expect it to reject every modal still open, because a stacked dialog would otherwise survive the first close. I prefer the event-filter approach from the keyboard test over polling by name. It reacts to the named window's own Show, not to whatever happens to be modal at a polling tick.

In this file, each `whenModal` becomes a named `ModalSteps` object, followed by `QVERIFY(x.ran())` after the click. One case needs care: in `doubleClickActsAsProperties` the dialog opens from a double click on the list's viewport, so `ran()` has to be checked after `mouseDClick`. The `QTRY_COMPARE` checks stay after it. I also need to check that `ran()` is true only once the steps have finished, not merely when the window was shown.

The host port is set with `qputenv` and removed with `unsetenv` only on the last line of `roadOfATypicalRequest`. Any earlier failed check returns before that line, and the variable leaks into later tests. Setting it through `m_env->setVariable` ties it to the scoped environment reset in `cleanup()`, so the trailing `unsetenv` can go. I still need to confirm that `ScopedXdgEnvironment` has `setVariable` and restores or unsets the variable when it is destroyed.

The settings store has changed in step with this. `Servers()` and `Machines()` now return a wrapper read through `.value()`, probably so that read errors can be reported. `AddServer` and `AddMachine` return something testable, so seeding calls get wrapped in `QVERIFY` and a setup failure stops the test at its cause. The literal flag `48` becomes `int(app::kOkExclamation)`, which names the message style instead of leaving a magic number. I should confirm that constant exists in `app/messages.h` and equals the old value.

The tests should pin down three things. Every dialog-driven step must really run. No modal may outlive a test. State must stay unchanged through failures: the port variable must not carry over, and the settings lists must hold exactly what each test expects. The existing `unreadableRegistrationIsNotCalledUnregistered` and `propertiesForUnregisteredName` checks, that no modal is active after a refused request, stay as they are.